When a stored page links the same local picture file more than once, each link is handled as if it were new. The file is checked and taken in again, so it ends up stored under several names, and its size is counted against the per-page picture limit each time. A page that reuses one image, for example a repeated icon or background, can be refused for exceeding the limit, or it stores duplicate copies. Every later link to a file already taken in should reuse the name that file got the first time.

Inside the RewritePictureReferences callback in storeDocument, any value that HeldPictureName does not recognise is resolved to a source file. Sources that were already refused are left as they are through refusedSources. Every other source is passed through CheckPictureFile, measured against pageBytes and limits_.perPage, and then given to TakeInPictureFile, which returns a new link. Nothing records sources that were accepted. A second reference to the same file therefore repeats the whole path. It probably creates a second held picture, and if pageBytes is increased further down, it counts the size again.

The simplest fix is a map that lives for the length of this one store call, from source to the name it was given. On a hit I skip the check and the take-in and let the existing `taken` handling run on that name. Rereading the page after storing would miss duplicates inside the current request, so the map is the better choice. The key has to include `prefix` as well as `source`, joined with a newline, because TakeInPictureFile is called with the prefix. The same file reached under a different prefix probably gets a different name, so reusing that name would be wrong. I insert into the map only after TakeInPictureFile returns a non-empty link. A failed take-in still returns the value unchanged and is tried again next time, which is the current behaviour.

A test should store HTML that links one local file twice, including once as a background. It should check that both links are rewritten to the same stored name, that only one picture file is held, and that a file just under the per-page limit, linked twice, is not refused.